The no-text finding for an empty paragraph says only that "a reading went from paragraph X to Y". It cannot tell whether a hotword, the menu, an arrow, or an item button on the built-in information page led there. The report should name what took the reader there, so an author can find and fix the link.

Today the report picks a location for the error. If a.source is a valid hotword index, it uses that hotword's offset in the source paragraph; otherwise it falls back to Header(a.from). The message, though, only says "went from paragraph", which hides how the reader got there. The other file now records no-text arrivals per move, including item buttons on the built-in information page. Those are Option::Command options that carry an item index. That adds a field to Option between command and label, so the back-button literal here has to gain a -1 for the item.

I build the wording from a.source. A non-negative source reads "this hotword of paragraph N". Otherwise it reads "the menu or an arrow at paragraph N". The --replay hint stays as it is. Item-caused arrivals probably also need their own wording or location, and the recording side seems to point at the variable's declaration; I still need to check how that entry carries it through to this report. A test should pin the two message forms: a hotword leading to an empty paragraph, and a menu or arrow move doing the same.